A bad setting is reported too late today. If SALVEXA_CA cannot be read, the tool first asks for the certificate password and only then fails with a usage error. An address in SALVEXA_DFE_URL or SALVEXA_EVENTO_URL that is not https:// is not refused at all. The tool should reject these settings with exit status 2 before it asks for a password or sends anything. The help text should also say this, along with the new rule that output-directory problems end with status 10 before any query goes out.

In `main`, the config is read with `LerConfiguracaoDFe` and the certificate path is resolved. The code then takes the password from `config.senha` or asks for it with `PerguntarSenha`, loads the certificate and fills `opcoes`. Only after that does it call `ProblemaConfiguracaoDFe` and return `ErroDeUso`. So a person can type a password, and have the certificate opened, only to learn that SALVEXA_CA is unreadable. Nothing about this check needs the certificate, so it can run as soon as the config and the certificate path are known.

I am moving the `ProblemaConfiguracaoDFe` call to just after the "no certificate" check. It goes before the password is taken, with a short comment saying why. I am also extending `ProblemaConfiguracaoDFe` to refuse a `urlDistribuicao` or `urlEvento` that does not start with "https://". The message names the variable and the value, and `UmaLinha` keeps it on one line. I am keeping these checks in that one function rather than putting separate checks in `main`, so every caller gets them together. The URL checks run before the SALVEXA_CA check, so if both are wrong the URL is reported. The check is a plain prefix match, so an uppercase "HTTPS://" is refused. That is probably fine, but I should note it.

The help text's exit-status list needs two updates. Status 2 now covers a non-https address. Status 10 now covers an output directory that is missing, cannot be written, or has less than 16 MiB free, found before any query is sent. That directory check probably lives elsewhere and still needs a look to confirm it matches the text. Tests should pin down three things: a bad URL or an unreadable CA gives exit 2 with no password prompt and no request, the message names the right variable, and valid https settings still go through.